The simulated bootloader bus used by the flash tests has no way to corrupt its replies or to send the device back to the start of its bootloader partway through. We want to test that the flash procedure checks every reply it waits for, both its identifier and its acknowledge byte. So the test double needs to be able to misaddress, refuse or empty a single reply, and to restart the bootloader between cases in one test.

Today the test bus passes every frame the host sends to `sim::BootloaderModel::receive` while `in_bootloader_` is set, not `dead_`, and the rate matches. It collects `result.replies` under `mutex_`, clears `in_bootloader_` once the model reports `started`, and then injects the replies outside the lock. Replies always come out exactly as the model built them. After a Go there is no way back into the bootloader short of building a new bus. That rules out a parameter sweep that runs a fresh update for each stage and each fault.

I'll add a reset that sets `in_bootloader_` to true again and calls the model's `restart()` under the same lock. That method still needs a look on the model side. I'll also add a stored callback that, when set, edits each reply in place as it goes into the list. Doing the edit in the bus rather than in the model keeps the model pure, and it lets the test count replies by id and touch only the nth one. The callback runs under `mutex_` on the sending thread and sees replies in order, so the test's counter needs no locking of its own. Resetting the counter between cases is up to the test. The test should pin down, for each stage, the status and the number of waits that run to their bound when one reply is misaddressed, refused or sent with `can_dlc` zero.